The log server's in-memory queue between the network threads and the main loop has no limit. If the disk is slow or clients flood it with TCP data or syslog datagrams, the queue grows until memory runs out. The queue should hold a bounded amount of payload. TCP clients should be slowed by backpressure without losing data. Excess syslog datagrams should be dropped and reported periodically in the service log. Connect and disconnect events must never be lost. Shutdown must not hang on a full queue.

Today tLogQueue::Push appends under the lock and posts the semaphore, whatever the queue already holds. Pop takes the front element. Clear empties the deque. Nothing tracks size, so the only limit on the queue is how fast the main loop drains it. I plan to keep a running byte count of element payloads. Append adds to it, and Pop and Clear subtract from it or reset it. A condition_variable_any on the existing recursive lock, called Space, lets writers wait for room. Pop and Clear notify it.

The fit rule has two exceptions that matter. Empty payloads always fit, so connects and disconnects are never blocked. Any element fits into an empty queue, so one oversized element cannot deadlock. Otherwise Bytes + size must stay at or under MaxBytes. Having one bound and three push modes keeps the policy out of the queue. Push ignores the bound and is for control events. PushWaiting is for TCP data: blocking the delivery thread stalls reads and lets TCP flow control push back on the client. TryPush is for UDP, where blocking would only lose packets in the kernel anyway. Because PushWaiting can block forever, I need Close. It sets Closed and wakes all waiters, who then return false. StopSequence has to call it first, before it tears down the network handlers.

Tests should cover three things. TryPush refuses an element that does not fit, but accepts one larger than the bound into an empty queue and accepts elements with no payload. PushWaiting succeeds after a Pop and returns false after Close. QueuedBytes follows pushes and pops.